When a dialled number names a host that has no address in DNS, the call should end straight away as unavailable and the log should say why in readable words. Today, when the failing request's target is not known where the failure is reported, the log text comes out as an empty quoted name followed by "has no address in DNS". The proxy bench also checks the SRV lookup for accounts named by domain over UDP only, so TCP accounts lack the same coverage. Registration against an unresolvable name should also be shown never to bring the line into service.

`RequestFailure(err, uri)` turns a failed request into log text. For any error other than `EDESTADDRREQ` it returns `strerror`. For `EDESTADDRREQ`, which is libre's way of saying a name gave neither an SRV nor an address record, it takes the host from the URI with `UriHostPort` and formats it as "'host' has no address in DNS". If no host can be taken, it falls back to the URI itself. Registration always has the registrar URI, so its message reads well, as in "registration failed: 'nowhere.test' has no address in DNS".

A call is a different case. When a dialled host has no address, the place that reports the failure probably does not hold the request URI, so it passes an empty string. Both the host and the URI are then empty, and the message becomes "'' has no address in DNS". That is the bad text. I will let an empty `uri` mean "not known here" and return "its host has no address in DNS" when both the URI and the host are empty. The call log then reads "call got no answer: its host has no address in DNS". I keep the test to both being empty. A URI that is present but yields no host still falls back to quoting the URI, because that says more than a generic phrase. I also cap the quoted text at 128 characters, as before. The header comment on `RequestFailure` should say that an empty `uri` is allowed and what it means, so callers know they may pass one.

An alternative is to pass the dialled URI down to the place where the call's failure is logged. That could mean more plumbing than the message is worth, and I would still need a phrasing for when the target really is unknown. The generic sentence covers both cases, so I will take it.

On the bench, I will grow the existing registrar-does-not-resolve test into one that covers both registration and calls. I will add a small `Count(message, param1)` helper that counts matching entries in `seen_`, and use it to assert that `LINEDEVSTATE_INSERVICE` never arrived after the failed registration. After the registration check, I will turn capturing back on, capture stderr again, and dial "1002@nowhere.test". The test then waits for `LINE_CALLSTATE` with `LINECALLSTATE_DISCONNECTED` and `LINEDISCONNECTMODE_UNAVAIL`, and looks for the new sentence in the captured log. This pins down three things: the call ends promptly, it ends with the unavailable disconnect mode and not some other mode, and the message no longer has empty quotes. `Dial` must also return a non-zero handle, which shows the failure happens after the call exists and not when `Dial` is called.

The DNS test only checks `_sip._udp`. Accounts on TCP should query `_sip._tcp` for their domain and then reach the proxy the same way. I will turn the test into a value-parameterized suite. Each case carries a display name, a `Transport`, and the SRV record name. The test sets `device.transport` from the case, publishes the SRV record under that name, and asserts the name server was asked for that exact record, plus the A record for "sip1.pbx.test". Then it checks that both accounts come into service and that a call between them connects.

One thing to check is that the proxy started with `StartProxy` accepts TCP on the same port it reports through `Port()`. If it does not, the TCP case will fail at registration, not at the DNS step. The instantiation names the cases "Udp" and "Tcp" through the name generator, so failures say which transport broke.